Cabinets that use Quantum or LZX compression cannot be extracted yet, because this build has no decoder for either method. Extraction should create those decompressors from the folder's compression type, the same way MSZIP works. The codec contract test should then check that real decompression contexts are created and destroyed.

Today both LdiCreateDecompression and QdiCreateDecompression only report sizes. When asked for a handle, they set it to null and return CODEC_BAD_CONFIGURATION, and the destroy calls refuse every context. The extraction side follows that. For LZX it checks that the window is between 15 and 21 and then fails with FDIERROR_BAD_COMPR_TYPE. Quantum falls through to the same error. The contract test that holds codecs "not built yet" asserts a non-OK status and a null ldi. Once the real decoders live in their own sources, those placeholders go away. The test has to change from expecting a refusal to expecting a working create/destroy round trip for both codecs.

In CreateDecompressor I follow the existing MSZIP pattern, which makes two calls: a first call that only gets sizes so srcBuf can be allocated, then a second call that gets the handle. I fold all three methods into one shared path for each call. The Quantum configuration takes the window from CompressionWindow and uses cpuType. The LZX configuration uses 1 shifted left by the window. LZX also needs the file callbacks passed through. If creation fails, every handle is cleared and the buffers are freed. Teardown has to destroy qdi and ldi alongside mdi. The test should pin down CODEC_OK from both create calls and from both destroy calls.